The project window today is only a cover panel over the sheets. It has no tool bar for moving between rows, adding a position from a template, deleting, undoing or saving. It has no table view of the rows either. When a user edits a position in the sheets, nothing shows that edit in a row overview, and the main window's position commands stay enabled even when the project window is between rows and shows no position. The window needs the navigation and template tools, a switchable table view that tracks edits as they are made, and position commands that are enabled only when a position is actually shown.

Right now the constructor of TProjektForm builds PanelAlles, lays the Panel1 cover over it, marks the window unnamed, shows the cover and sets the saved state. resizeEvent keeps Panel1 sized to PanelAlles, but only when the window itself is resized. setgespeichert only forwards to TForm1, which emits the indicator signal. Once a table view sits beside the sheets in a splitter, PanelAlles can change size while the window does not, and the cover would fall out of place. So I install an event filter on PanelAlles and resize Panel1 on its Resize event. I keep resizeEvent as it is. In the constructor I build the tool bar before the filter, call Beschriften, and set the button state only after setgespeichert.

To make edits appear live in the view, setgespeichert(false) is the natural hook, because every sheet edit passes through it. It has to write the current row into the view and show it in Gitter. That happens only when the view is visible and exists, when no position is loading (fields::PositionWirdGeladen), and when AktuellerIndex() > 1, since indices up to 1 are not position rows and Gitter counts from index minus 2. Writing into the view may itself mark the window unsaved, so a schreibtInAnsicht_ guard stops the recursion. SetzUndo runs every time so the undo button follows the saved state. The alternative, hooking each editor separately, would spread the logic and miss some paths.

Elsewhere, the main window flushes pending view edits through ViewSave in AktivesFenster, and disables the position commands when ZeigtPosition is false. A test should check that opening several .pos files creates one project with rows and the cover hidden, that an edit updates the view row, and that resizing the splitter keeps the cover aligned.